Decoding prefix codes is slower than it should be on the hot path. Too many symbols miss the first-level lookup and pay for a second table walk. The decoder should resolve more symbols in a single lookup, with identical output on all valid streams.

Today the root lookup table covers 8 bits. Any code longer than that goes through a second-level table of at most 2^(15-8) entries. Codes of 9 or 10 bits are common in literal and length alphabets, so they take the slower two-step path often. I want to raise kMaxRootBits to 10. That grows the root table to 2^10 entries and shrinks each second-level table to at most 2^(15-10). The kMaxTableEntries formula stays the same worst-case bound, which is one full subtable behind every root entry. It gets somewhat larger, so any buffer sized from it grows. I also need to update the comment describing the layout. I'm pairing this with making the bit reader's consumption branchless, since both target the same per-symbol cost.

Some edge cases need a look. Short codes are now replicated into 2^(10-len) root slots, which raises table-build cost for small or single-symbol alphabets. The builder probably caps its root width at the longest code, and I need to confirm that. I should also check that nothing hardcodes 8 or 256 instead of reading the constant. Tests should check three things. First, that 9- and 10-bit codes decode correctly. Second, that 15-bit codes still decode through a second-level table. Third, that a maximal table fits within kMaxTableEntries.